Each demo test fixture repeats the same start-up in its SetUp: start the kit, write the demo data with several writers, reset the field, and load the database and the field's pictures. The copies drift and are tedious to extend, for example when the field tests must also write the cave. The set-up should live in one shared place so each fixture only names the writers it needs.

The driving test's SetUp does what the shop and field fixtures also do. It asserts KitInit() returns 0, runs WriteDemoTables, WriteDemoField and WriteDemoDriving against root_, assigns a fresh FieldMap, then calls gameData.LoadDatabase() and fieldMap.LoadAssets(). Only the list of writers differs between fixtures. So I am adding a helper on GameTest that takes an initializer list of writer function pointers with the (path, error) signature, runs each one and stops at the first failure, printing its error, then does the reset and loading. Each fixture then passes its own writers, in the order it used before.

One catch is that ASSERT_* inside a helper returns only from the helper and not from SetUp. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed writer would leave SetUp running and the tests would go on with half-written data.

The existing driving and shop tests should pass unchanged. That shows the helper does the same work as the code it replaces.